Record comparison is on the hot path for sorting and index lookups. When a field is stored compressed, every comparison of that field sets up a fresh string buffer for the key side and another for the record side, then throws both away at the end of that field's iteration. Over a multi-field sort key this means repeated buffer setup inside a tight loop. I want compressed-field comparison to reuse its working storage within a single record comparison instead, while keeping ordering, the empty-value handling and the decompression callback behaviour exactly as they are today.

Today `CompareRecords` loops over the field list. For each field where both sides are present, it builds two `FieldValue` objects, one for the key record and one for the other record. A `FieldValue` resolves where the bytes live. Direct fields, or any entry with `FieldNo <= 0`, point into the record data at `Offset + 1`. An indirect field with no block points at a static zeroed `emptyValue`. An indirect block points at `ValueBlock::bytes`. If the field is compressed and `OnDecompressField` is set, the block is copied into the object's own `std::string` and the table decompresses it in place. Each of those strings is created and destroyed once per field, so allocations happen inside the hottest loop we have.

Two values have to be alive at once, because the comparison reads key and value together. So I need two buffers, not one. They only have to last until the comparison of the current field finishes. After that, the next field can overwrite them. That means two strings declared once at the top of `CompareRecords`, `keyScratch` and `valueScratch`, are enough. After the first compressed field they keep their capacity, so later fields mostly avoid allocating. I'm also turning the class into a plain function that takes the scratch buffer by reference and returns a pointer. The class existed only to own the string. Once the storage comes from the caller, an object wrapping a pointer adds nothing. I could make the buffers thread-local or keep them on the table to reuse them across calls too. But comparisons may run in contexts I haven't checked for reentrancy, and per-call locals already remove the per-field cost without any shared state.

The ordering inside the function is important. The pointer has to be taken after `OnDecompressField` runs, because the callback may resize the string and move its storage. So I return `scratch.c_str()` at the very end. The early returns keep the same cases as before: direct fields, a missing block returning `emptyValue`, and uncompressed blocks or no callback returning the block bytes without touching scratch. A returned pointer into scratch is only valid until the next call with the same buffer. Key and value use separate buffers, and both pointers are used before the loop moves on, so this holds. Anyone who later keeps those pointers across iterations would break it, and the comment should say the value lives in the scratch buffer.

The call sites to `OnCompareFields` and `CompareFields` just take the raw pointers now instead of `.data()`. The signatures of both stay as they are. I should probably also check whether anything else in the project constructed `FieldValue`. It sits in the anonymous namespace, so anything else would have to be in this file.

For tests, I want orderings to stay identical. The cases I'd pin down are: a sort key with several compressed fields in a row; compressed key and value of different decompressed lengths, including one that grows beyond an earlier buffer's capacity; compressed fields mixed with direct ones; missing indirect blocks comparing as empty; and a custom `OnCompareFields` seeing the decompressed bytes for each field rather than leftovers from a previous field.